The annex 01 trial balance is a QWidget form today. The run lives in the form's button handler, the vínculo filter has its own per-form helper, and the dataset and pipeline are members the form builds itself, much of it repeated from other annexes. I want the trial balance to be a plain annex whose computation and layout can be used and tested without a window, and which still opens in a window as TFrmAnexo01. That keeps the annexes consistent and cuts the duplicated form plumbing.

At present TFrmAnexo01 derives from AnnexForm and carries Q_OBJECT. It takes a QWidget parent and overrides SpeedButton1Click, which does the whole run: header, journal copy, closing entries, balances per account, print. It exposes RETORNA_FILTRO, which returns the vínculo filter with " AND " before each condition. It also owns qrAnalitico and ppDBPipeline1 as members. The implementation hand-builds the page: column edges, the two heading rows, and bold and sized helpers. Annex 17 and the sample annex in the frame tests follow the same pattern and are moving to a windowless Annex base, so annex 01 should move with them.

I plan to make Anexo01 derive from tcecv::frame::Annex and take only the AnnexContext. qrAnalitico becomes a reference to the base's dataset(), so the hooks and stored-statement code that use that name keep working. The run becomes a protected compute() override that keeps the journal copy, closing entries and balances; header and printing belong to the base. A static layout() provides the built-in layout, and the column and heading drawing probably moves onto the shared ColumnTable helper, not local copies. TFrmAnexo01 stays as an alias for AnnexWindow<Anexo01>, so callers that open the form by that name still compile. Includes change to full paths under annexes/lc101/trial_balance. The pipeline, vínculo-filter and dataset headers drop out because the base owns those parts now.

Removing RETORNA_FILTRO means I have to find its callers and check that the base applies the vínculo filter in the same " AND " form inside the journal and balance queries. Tests should pin down that compute() gives the same per-account balances and class totals as before. They should also pin down that the ppGroup1 calc hooks still blank amounts on rows that are not group rows.